The drinks window is getting a way to show a recipe's amounts in other units and scaled to several servings. To do that, every parsed ingredient line has to carry the stored text that follows its amount. That text keeps garnish and optional words but drops any metric volume in parentheses, so the amount can be rewritten and the line put back together.

Today parseIngredientLine splits a line into quantity, unit and millilitres, and keeps `rest`. `rest` is what followed the amount, but with garnish or optional words cut off its end, so it cannot rebuild the line. It can also still begin with a stated metric volume such as "(45 ml)", which statedMillilitres reads. The new formatter has to swap the amount for a converted or scaled one. For that it needs the original tail of the line: the words intact, minus the old metric aside, so "2 oz (60 ml) gin" doesn't end up showing a stale "(60 ml)" next to new figures.

I'll add a small helper, afterAmount. It simplifies the line and finds where the trimmed `rest` starts in it. It takes everything from that point, which puts the cut-off garnish words back, then strips a leading parenthesised number with ml, cl, l, g or kg. If `rest` is empty, the result is empty. If `rest` can't be found, I fall back to the whole line rather than lose text. A test should pin down that "(45 ml) gin" gives "gin", that garnish words survive, and that a line with no amount is kept whole.